The bundled demo project is getting a fourth node, BOILER_HOUSE, and it brings a channel with a dotted name (PUMP2.RUN under PUMPS). The simulated data source tests still treat node 3 as the first index outside the project. With the extra node, node 3 is valid, so these tests would probe a real node instead of a missing one. The "outside" checks need to keep testing what they claim to test.

In the simulated source tests, three places use node index 3 as "one past the last node". The "node outside" row in BuildsReferencesOrFails expects the reference build to fail. SelectsChannelsAndMakesEvents expects source.events(i(3), none, events) to return false. ArchiveRecords expects source.node_archive(3) to be nullptr. Those expectations only hold while the demo project has exactly three nodes. The project map test now expects node_count() to be 4, and BOILER_HOUSE is index 3. So with the current numbers, each of these checks would either fail or quietly start exercising a real node.

The fix is to move each outside index to 4, which matches what the project map tests do for host_name and node_object. Deriving the bound from the map's node count would be sturdier, but these are literal cases, only one of them table-driven. A plain literal keeps them readable and consistent with the sibling test. Index 0 stays as the "inside" case, so the archive's QueryInterface checks on node 0 do not change.

What the tests must pin down is that 4 is rejected for references, events and archives. A positive check that the new node resolves through the source would be worth adding, but the map test already covers the dotted channel name.